When the recording file can't be opened, the connection page's recording switch still flips to "On" even though nothing is recorded. The same goes for a recording or replay log file that fails partway through: the switch and the replay-log box stay on. Both controls should always match whether their file is really being written, so users aren't misled into thinking traffic is being captured.

Right now RecordingClicked reads the switch text and calls session_.SetRecording(switchOn). Then it sets the text and check to switchOn no matter what happened, because SetRecording returns nothing and an unopenable file leaves the session "on" while recording nothing. The session side is changing so that SetRecording returns whether recording is actually on, and a failed write turns recording or the bus log off and calls a listener from the request/read thread. On the page I'll show whatever SetRecording returns, through a small ShowRecordingLocked helper. I'll register a failure listener in the constructor that re-reads RecordingOn() and BusLogOn() and updates recording_ and replayLog_. I chose re-reading state over passing a flag to the listener because one listener serves both files, and the session's state is the truth.

The listener runs on another thread, so a click and a failure could interleave and leave a control out of step. I'm adding recordingMutex_, taken in both click handlers and the listener. The listener captures this, so the destructor must clear it, and copying has to be deleted. Tests should cover: switching on with an unopenable path leaves "Off" and unchecked; a write failure during recording clears both controls; destroying the page stops callbacks.